There is no way to keep a suspect rate out of a fit without editing the data file. A user should be able to name rows to leave out on the command line, as in `--leave-out 4,17`, and the file should stay untouched. The report should say which rows were dropped.

Today run_settings carries what the front end decides once for every file: progress, advice, verdict, jobs, name_files and the table request. The table request is copied into each file's fit_context by fit_file. Nothing in it names rows to skip, so the option the parser now reads has no way to reach the reader. I want a leave_out vector of ints in run_settings that main fills from the options. fit_file then copies it into ctx->leave_out, which holds int32 values.

The rows are counted by their place among the rows read, starting at 1. For a native file that is its line number. For a table it is its rates in reading order. I'm keeping it as plain ints here. The option validator already refuses anything that is not a whole number of 1 or more. Out-of-range rows, curves left too short and naming rows by cell are the reader's job. Its tests should pin the dropped rows and the warning for a row beyond the rows read. I only realign the comment column on the existing members.